The report checker follows a computed number's precision and scale through an expression so it can refuse queries whose result grows too large. It loses track at round and trunc. When the places asked for exceed what the operand carries, the result has the places written. The checker does not account for this, so a product of many such roundings can get past it. Those queries should be refused at the multiplication. The round and trunc that offices really write, such as two places on a sum or four on a cast amount, must still be accepted.

The checker already refuses chains like repeated casts multiplied together or a run of bound parameters, naming the operator where the result outgrows what it allows. round and trunc are different because their second argument sets the result's scale. With a larger place count than the operand has, the result gains those places: round(CAST(cno AS numeric(10,0)), 30) carries 30 places, not 0. If the checker takes the operand's scale or the smaller of the two, nine such factors look harmless, when in fact they reach 270 places. The fix belongs in how these two functions' scale is derived: the result scale should follow the literal places argument. Lowering it to the operand's scale when fewer places are asked is probably also right, though rounding keeps the stated type.

I want cases for both round and trunc over a cast with no places, each taken nine times and refused at "*". I also want one over a bare column, chkAutokey, rounded to 30 places and taken four times, also refused at "*". That covers an operand whose type comes from the table rather than a cast, though I still need to check the column type the checker assigns there. Beside these, an office-style query must stay accepted. It mixes round(sum(amt), 2), trunc(CAST(amt AS numeric(12,2)), 4) * 3 and even round(..., 30) on a single amount with GROUP BY. One large rounding alone must not be refused; only the growth through multiplication should be.

To build nine repeated factors I use the helper times that joins copies of a term with an operator. It is defined further down in the file's anonymous namespace, after these tests, so I move it up beside termsOf to make it visible here and drop the later copy. Its callers further down are unaffected.